Some test cases in the virtual-type and connection suites no longer belong where they are. One is the case checking that the code definition becomes available for a newly added classification item before its values are written. Drop these cases so each suite checks only what it is meant to, and the remaining tests stay focused and easy to maintain.

The VirtualTypeOverHost fixture has a case, ADefinitionIsMadeAvailableForANewItemBeforeValuesAreWritten, that does several things. It adds an item "H30" with "Roofs" under systemGuid through VantrelSim::ProjectBuilder and asserts that the Code definition's availability does not yet contain it. It then associates a roof element through a virtual type built from clause "c3"/"H30". Finally it asserts the association result, that the availability now includes the item, and that the element's Code value reads "H30". That ties one test to item creation, definition availability and value writing together. The ConnectionElementOps suite has a similar broad case that turns a faked classification failure into a per-reason issue and checks that it clears. I am taking both out together.

I delete the whole case rather than trimming assertions, because a partial version would still depend on ProjectBuilder setup that the fixture otherwise does not need. Before I do, I still need to check whether availability for new items is covered somewhere else. If it is not, that behaviour becomes unguarded, so I should note it rather than assume. Nothing else in this file depends on the case. The neighbouring tests, such as ChangedClauseValuesAreRewritten… and StoredFormReadsBack…, are left exactly as they are, and the suite should still build and pass.